Opening a database today rejects only missing, non-database or read-only files. A damaged file opens and fails later in every list that reads it. A file in a read-only folder opens but cannot save changes. The file, which holds the site password, stays readable by others. Opening should refuse the first two with a clear message and should tighten the file's permissions.

Right now Connection::Open refuses only a missing file, a read-only file, or a file whose schema cannot be read. Corruption deeper in the file gets through and shows up later as scattered query errors. A folder that cannot be written also gets through, even though every change writes a journal beside the file, so each save would fail. I'll check the folder before opening, using a static IsWritableFolder. It tests the owner-write bit as well as isWritable, so root, which can write anywhere, is judged the same way as any other user. After the schema read I'll run PRAGMA quick_check in a private quickCheck. A corrupt or not-a-database result becomes one shared Damaged() message. Any other error, such as a lock held too long, is reported as it is rather than called damage. A corrupt schema read also maps to Damaged(). I'm choosing quick_check over integrity_check because it is lighter to run at every open.

Once the file opens, any group or other permission bits are dropped to owner read and write. OpenDatabase's failure message should append the reason. Tests should pin down three things. A table page overwritten with garbage should be refused with the Damaged text. A hot journal left by a killed process should still open, because SQLite replays it. A read-only folder should be refused.